The confirmation and rename dialogs return plain ints, and their meaning lives in a loose enum that also carries an unused OK value. Callers can compare answers against any integer. The answers should be a distinct typed set that the compiler checks, covering exactly Yes, No, All and Cancel.

Today FileDialogs::confirm and renameFile return int. The window's implementation passes QDialog::exec() straight through, and FileBatch keeps its answer as an int that it compares against the unscoped DialogAnswer enumerators. Because that enum converts to int silently, nothing stops a stray number or an unrelated constant from being treated as an answer. AnswerOk also seems to be unused by these dialogs. I'll make DialogAnswer a scoped enum with only Cancel, Yes, No and All, keep the underlying values 2, 6, 7 and 8, and have the interface return the enum.

QDialog still speaks in ints, so the wrapper casts the result of exec() back to the enum, and the dialogs call done(int(...)). The casts stay at that boundary.

The scripted test double keeps int lists and casts once on return. I'll update the header comments too. The tests should confirm that Yes, All and the empty-script Cancel still drive the batch as before.